When a layer is too thin to get a one-foot step of the capacity walk, for example a sand whose bottom rounds up to the step above it, its per-layer record stays at zeros. Anything that takes differences of cumulative side resistance between layers then counts everything above that layer a second time. Above strong rock, the averaged load-settlement curve's tip load comes out too high. Such a layer, and any layer below where the walk stopped, should add no side resistance of its own.

Today `walkProfile` fills a `TzLayerRecord` only for layers in which it takes a step. A layer with no step keeps all zeros: one too thin, one whose rounded bottom leaves it nothing, or one below the point where the walk returned early on the depth limit. `tzSolverInput` partly covers for this by pushing such a layer at the last step's depth and unit side resistance. It never touches `lastStepSideResistanceTons`, though, and other consumers read the raw records. A layer below a stepless one therefore takes cumulative minus zero as its own share. In the upper-bound pass over the layers, the clay above the sand gets counted twice.

I'd rather fix the records at their source than patch each reader. At both exits of the walk, the depth-limit return and the normal end, I'll run one pass over the layers. Each layer with a step becomes the new "above". Each stepless layer below one copies that step's depth into both first and last, along with its unit side and base, length and cumulative side resistance. Its own share then works out to zero. Layers inside the ignored top, above any step, keep their zeros. A depth of 0 reliably means "no step", since steps lie at 1 ft or deeper. With that in place, `tzSolverInput` can push every record as it is and drop its own special case. The header comment on `TzLayerRecord` needs to say this too.

The test should use clay to 10 ft, sand to 10.3 ft, clay to 20 ft and then strong rock. It should check that the sand stands at 10 ft with 51.843 tons and that the lower clay reaches 103.686. Then it should pin the averaged curve's tip load near 1443.59 tons rather than the doubled 1495.7.